Golden scenarios can only replay against one of the stock sample files. Some cases no sample covers: an image the engine refuses, a file without the 128 KiB image, a hub given segments 254 and 255, and a map missing a segment. These need their own files so they can be pinned in goldens.

Today a GoldenScenario names a sample, and the runner cuts that sample's segments to bytesPerSegment (default 0x400). So every scenario has to use a file that already exists. The refusal and missing-segment paths never run, because no sample has a lone segment 255, a 64 KiB DNK image, a JQH pair at 254/255, or a YPB image without 255. Adding more sample files just for these would clutter the sample set. The generator in SampleGen.h already builds images from an ImageSpec, so I'll give the scenario a vector of those specs. It is a vector because the missing-segment case needs two images: a YPB one and a sector image with no metadata. When it is non-empty, the scenario's sample field only describes the made file for the header.

The runner has to write the generated text once per scenario name into a temp dir, and use that path instead of a sample. Each new scenario's golden should pin what happens. For T2-YPC-no-segment-254: the unit is woken, then nothing is sent. For refuse-64k-DNK: identified and confirmed, then refused, nothing sent. For the hub: nothing is sent and the message says which data would be left out. For missing-segment: segment 254 is sent, then "Non-existent Segment Error". The header text probably needs checking so it names the made file rather than a sample.